The name for the choice between the filters' two row implementations reads awkwardly. It is called a "row path", and the SIMD option is labelled "fast" even though both give the same bytes. That misleads anyone comparing them in benchmarks or tests. The naming should describe the choice plainly, calling the options plain and vector, across the processor, the filters and the benchmark labels.

Today the processor header pulls in RowPaths.h and keeps a RowPath m_rowPath, which defaults to BestRowPath(). A setRowPath() setter lets callers force either form, and runToneSteps passes that member to BuildContrastSaturationTables, SharpenRowsFeed, SharpenRowsApply and WhiteBalanceRow. BestRowPath picks RowPath::Fast when HasVectorRows() is true. "Fast" names a speed claim rather than the mechanism, and the two forms are documented to give the same bytes, so the label invites the wrong reading when benchmark output says "fast". I rename the header to Path.h, the type to Path, the enumerator Fast to Vector, and the helper to BestPath(). On the processor, setRowPath becomes setPath and m_rowPath becomes m_path.

This is a pure rename, with no behaviour change. Every include and every default argument in the contrast, sharpen and white-balance headers has to follow. So do the benchmark's pathOf and its "vector" label, and comments that say "fast path". The existing equality tests between paths should still pass unchanged once their identifiers are updated. Other callers of the old names probably exist and still need a sweep.